This second program entry point, which builds the builder and preview windows, needs the same preview pages as the main program. Those pages are served under a custom address scheme, which only works if it is known before the application object exists. So the entry point must make it known early, or preview addresses fail.

This entry point sets Chromium flags, disables the web engine sandbox when running as root, and then constructs QApplication. The main program's entry point is getting a call to qs::ui::RegisterPreviewScheme placed before its QApplication. A comment there says the preview pages' addresses exist only when the scheme is known before the application object. The web engine requires custom URL schemes to be registered before the application is created. This entry point also opens a preview window, so without the call, preview addresses would probably not resolve here.

I add the header include and make the call right before QApplication, after the environment variables are set. Calling it later, such as from the window constructor, would be too late. The serving side, ServePreviewPages on the default profile, is wired in the main window's setup. Whether this entry point's preview window also gets a handler still needs checking. A test should confirm that a preview address loads in this program's preview window.